Saved attachments come out with CR LF line breaks even when the mail source used bare LF or CR. A file written back byte for byte should keep the line breaks of the message it came from. Otherwise text attachments from LF-only mailboxes are altered on export.

Today MessageWriter::Read works out whether the source ended its last line and parses the text into message.root. The parser ends every stored line in CR LF, so anything rebuilt from those lines gets CR LF no matter what the source used. Most output wants that, but an attachment saved as a file should match its source bytes. For that, the break the source actually uses has to travel with the message. I will read it once, right after lineEnded and before parsing, from the whole source. I will store it in HostMessage next to lineEnded, defaulting to CR LF. The attachment code can then take it as a parameter. I prefer that to having the parser keep each line's original ending.

The detection uses the first break found, CR LF, LF or CR, and falls back to CR LF when there is none. A source that mixes breaks follows its first one, which seems acceptable. The attachment side has to match: BodyBytes uses lineBreak when it rebuilds lines, in quoted-printable decoding and when it trims the framing break before a delimiter. Callers of ForEachAttachment probably need to pass message.lineBreak, and that still needs a look. Tests should pin down that LF-only and CR-only sources give attachments with those breaks, and that CR LF and break-free sources keep CR LF.